New images are always built with only ISO 9660 and Joliet, so files of 4 GiB or more cannot go in. Users want a File menu check item, "New Images With UDF", that also gives newly built images a UDF file system.

Right now StartBuild always passes kBuildIsoAndJoliet to builder->SetOutput, so no new image ever gets a UDF tree. The builder interface already has a kBuildUdf flag that can be ORed in. What is missing is a user choice that the view remembers and uses at build time. I keep that choice as a plain bool member, buildUdf_, defaulting to false. OnBuildUdf flips it and BuildsUdf exposes it. I register ID_FILE_BUILDUDF in Handlers next to the other File commands, so it goes through the same forwarded-command path. I use a checkable action instead of a dialog because it is a single on/off setting, like the View name options.

The frame has to make the action checkable and, after forwarding the command, sync the check mark from BuildsUdf(). The view owns the state, so a toggle never lets the two drift apart. The command table, menu layout and resource id also need entries, and the menu-bar test has to list the new item. A test should toggle the option and check both isChecked and BuildsUdf. It should then build an image with a non-ASCII file name and confirm 7z reports Type = Udf with that path. Toggling again must clear both.